When the volume on screen is replaced by File New, Open, a recent file, an import or a built model, stale state from the old data survives. Undo can bring back another volume's values. Picks and profile windows describe data that is gone. Manual axis ranges and cached data ranges mislabel the new extents. A built or imported volume can keep a source file's name, so Save might overwrite that source.

Every replacement should reset this consistently:
- Undo and redo are dropped.
- Picks and profiles are cleared.
- Ranges are rescanned.
- A built volume is left untitled with unsaved changes.

Today CKalderDoc::OnNewDocument only clears PathName and Modified. The save question and the file dialog live in MainWindow, which repeats SaveModified in OpenDocument, OnFileOpen and the ID_FILE_NEW case. Each path that swaps the volume resets a different subset of state, or none. Nothing tells the view to drop UndoCopy and RedoCopy or the picked points, and nothing marks the plot's data range or manual axes as stale. The cause is that no single place owns the meaning of "the volume was replaced".

I'll give the document one entry point, VolumeReplaced, taking an origin. A file read becomes the document's name. Built or imported data is untitled and modified, so Save asks for a name. New and Clear are untitled and unmodified. It resets PathName, Modified, DataRangeValid, the auto range and ManualAxis. For anything but Untitled it also clears IsSpectrum and releases the auxiliary data. It then calls a callback that the view sets and clears in its destructor, rather than having the document know the view.

A Generation counter lets MainWindow clear profiles built from an older volume. I'll move New, Open and recent-file handling into the document so the save question always comes first, and Cancel stops. MainWindow then funnels every path through one refresh.

Tests should pin down several things:
- After Open, Undo is empty.
- After an import, the name is empty and Modified is set.
- A cancelled save question leaves everything untouched.
- Profiles clear once Generation moves.